In the RecentPlaylists test for a broken file, the same JSON text is written twice by hand with QFile. Both copies of the long escaped string must be kept in step. The only intended difference is the closing bracket. The test should state that directly and stay short, using the same file-writing helper the other test suites use.

Today ABrokenFileIsAnEmptyList opens a QFile, asserts the open succeeded, writes an escaped JSON array with no closing bracket, and closes the file. It then reopens the file with Truncate and writes the same array with the bracket added. The point of the test is that an unterminated array reads as an empty list, while the terminated one keeps only the valid entry, deduplicated to "/ok.m3u". That point gets lost in two nearly identical escaped literals. I'll keep the payload once as a raw-string QByteArray named items and write it through test::writeFile from support/Files.h. The second write passes items + "]", so the single difference is plain to see.

The web engine tests already switch to the same helper. This file then no longer needs QFile. The open checks move into the helper, so I should confirm that test::writeFile still fails the test when the write fails, probably with an assertion. Otherwise a bad write could quietly turn the first expectation into a false pass. The expectations themselves stay the same: items() is empty for the broken file, and the sources are exactly {"/ok.m3u"} after the fix.